The byte-scan header declares a path-taking helper that opens files, so the scan depends on the file stream and on file handling. The scan should work on any byte source, and opening a file by path should belong with the file stream code.

Today byte_scan.h declares both count_embedded_images, which works on any ByteSource, and CountEmbeddedImages plus its ImageCount result, which open a file by path. To define the path helper, the scan's source file includes file_stream.h. So the generic scan is tied to FileStream, and anyone who only needs to count a file by path pulls in the scan header. The split is backwards: opening a file by path is the file stream's concern. I could leave the helper where it is and only document the coupling, but that keeps the scan unit depending on FileStream. So I move ImageCount and CountEmbeddedImages into file_stream.h and the file stream source, unchanged in behaviour: it returns an empty result when open fails, otherwise opened true with the count.

The scan source then drops its include of file_stream.h. The scan header's comment should say that the bytes come from a ByteSource and that the caller picks the file. Every caller of CountEmbeddedImages has to include file_stream.h instead of byte_scan.h. That means the library's ScanFile unit and the test files, and a grep should find any others. The existing tests should still pass as they are: a directory is not opened, and a missing file gives opened false with count 0.